A forged Ogg track whose last page claims an enormous length is meant to be turned away with "longer than the game can hold". That holds at 44.1 kHz, but the length check converts the claimed frames to mixer frames with 64-bit arithmetic that can wrap round. At a higher source rate with the largest claim a page can make, the result may come out small or negative and slip past the check. Every such claim should fail to load with that exact report, take no sample budget, and leave honest tracks at any allowed rate loading normally.

When openOgg reads the stream's claimed total, it checks the format first and then asks mixFramesOf how many mixer frames that total makes at the source rate. If the answer exceeds MAX_SOUND_FRAMES the load is refused with TOO_LONG. Otherwise a positive total becomes the claim, mixFramesOf(total, rate) times MIX_CHANNELS. mixFramesOf itself is a single expression: frames times MIX_RATE, plus half the rate, divided by the rate.

The caller guards against overflow by clamping total to LLONG_MAX / MIX_RATE before the check. That covers the multiplication but not the rounding term. A clamped total times MIX_RATE can land within MIX_RATE of LLONG_MAX, and adding rate / 2 can then carry it past. The higher the source rate, the larger that term, so a high-rate file with the largest granule a page can hold is where this is most likely to break. A wrapped sum divides to a negative or small count, passes the comparison, and the next line calls mixFramesOf again on the unclamped total, which overflows outright. The clamp also sits in only one of the two calls.

I want the protection inside mixFramesOf, so every caller gets it. If frames exceeds (LLONG_MAX - rate / 2) / MIX_RATE, the function returns LLONG_MAX, and otherwise it computes as before. LLONG_MAX is always above MAX_SOUND_FRAMES, so openOgg can drop its clamp and pass total as is. The check then refuses the file before the claim is ever computed. I prefer saturating to wider arithmetic or to moving the clamp around, because "beyond any sound" only has to compare as too big, never be exact. For every honest length the arithmetic stays the same, since the threshold lies far above any real sound.

Edge cases: a total of zero or less still skips setting the claim, as it does now. The threshold accounts for the file's own rate/2, whatever rate the format gate lets through. Rates outside MIN_FILE_RATE to MAX_FILE_RATE are refused before this arithmetic runs, so a zero rate never reaches the division. It still needs checking that 96000 is within MAX_FILE_RATE, or the new test case would fail on format instead of length.

The existing test only forges 2^40 at 44100, which never came near the edge. I'll make it a parameterised suite with two cases. One is eight months at 44100. The other is 0x7FFFFFFFFFFFFFFF at 96000, and oggBytes gains a rate argument to produce it. The forged page sits at the end of three seconds of sound, so the claim is the stream's own end. The test should pin down four things. The load returns -1 and no sound is counted. coreSoundSamplesHeld stays 0, so nothing was reserved against the budget. The single report is exactly "cannot load " plus the path plus ": longer than the game can hold", rather than a loose substring match.

Then, in the same test, the honest file at the same rate loads and plays. Its held samples come to 3 × 44100 × 2 even at 96000. That shows the claim is counted in mixer frames and channels rather than the source's, and that the saturation leaves honest lengths untouched.